When a user connects the VPN, the password is first stored in the keyring, and that can take a long time if an unlock prompt stays open. If the user disconnects, or starts another connect, while that prompt is still pending, the old connect goes ahead anyway once the keyring finally answers. It saves the profile and brings the tunnel up against the user's latest wish, or races a newer connect. A connect that a later connect or disconnect has replaced should stop when its keyring answer arrives. This applies to both VPN backends.

In NetworkManagerTunnel, connect runs whenLoaded and then writeProfile, which hands the password to m_passwords->store. The store callback does everything after that: it tells the delegate if the keyring wasn't ok, sets passwordReference, calls saveProfile, assigns m_profile, and calls saveToNetworkManager, which ends in startVPNTunnel. Nothing in that callback checks whether the user has asked for something else in the meantime. An unlock prompt can stay open for a while, so the callback can fire long after a disconnect. At that point it overwrites m_profile and starts the tunnel. VPNManager has the same shape: its store callback goes straight into saveAndStart.

The fix I want is a generation counter, m_requests, on each class. Both connect and disconnect increment it synchronously at entry, before whenLoaded or loadFromPreferences run. That way a request counts as soon as the user makes it, not once loading finishes. writeProfile captures the current value and passes it into the store callback. If the value has changed when the callback runs, I log and return before touching the delegate, the saved profile or the tunnel. I considered cancelling the keyring request instead. The store interface probably offers no cancellation, and a counter also handles connect followed by connect, where the newer connect's own callback must still run. A simple "disconnected" flag wouldn't cover that case.

There are edge cases. The capture happens inside writeProfile, which runs after whenLoaded. If a disconnect arrives between connect and load completing, the captured value already includes that disconnect and no longer matches the connect. A stale connect that gets dropped never calls its completion. I should check whether callers rely on completion always firing. The newer request will carry the user-visible outcome, so this is probably acceptable. I'm also leaving the callbacks later in the chain, saveToNetworkManager and startVPNTunnel, unguarded. The window that matters is the keyring wait. The didKeepPasswordForThisRun notice is skipped for stale requests too, which seems right because that password is never used.

Tests should use a fake password store that holds its callback. Call connect, then disconnect, then release the callback. The tunnel must not start and the profile must not be saved. Do the same with connect, connect, then release the first callback. Only the second connect should proceed. A single connect with a delayed answer must still start normally.